`velkora-tool map export-tmx` gives no sign of progress while it decodes a large map and writes the TMX files. On a big map the command looks hung. It should report progress across both loading and exporting, the way the other long map commands now do. It should also warn when the map is sparse.

Today MapExportTmx reads the map with MapLoader::LoadMap and hands the cells straight to TmxExport::Export. Neither call takes a progress object, so nothing reports back during what can be a long decode and export. TmxExport::Export now accepts a TProgress, and ToolSupport gains LoadMapFile. That function decodes with a progress and also warns on stderr when a map declares millions of cells but holds data for less than half of them. The plan is for this command to use both, as map render is being changed to do. I create one TToolProgress labelled "map export-tmx" and split it: the first 0.2 goes to loading and the rest to the export, through Progress.Step(0, 0.2) and Progress.Step(0.2, 0.8). Loading is cheaper than building the tileset and writing the files, which is why the export gets the larger share.

The include of tools/ToolProgress.h has to be added. I should check that Step's second argument means what I think it does, an end point or a span, because the render command's split of 0.1 and 0.9 reads like a span. A test should confirm that the command still writes the same TMX output, and that a sparse map prints the warning but still exports.